The field-sync stick tests each carry their own copy of the same status strings, the same photo time, the same list of sticks to run on, and their own "whole" and "quiet" checks. The copies have drifted. In the stick test, the quiet check only looks at the office tree. It does not check that the run asks nothing, that the field tree is left alone, or that either database's media rows stay put. The tests should share one definition of these, so every test holds a run to the same strict standard and only states what is particular to it.

Right now this test file defines its own kSucceeded, kFailed and kTaken. It spells out its sticks inline as "folder" and "exFAT". Its verifyWhole compares the two year trees, checks that no two office names fold to one, and checks that rows show stored pictures. Its verifyQuiet reruns sync and checks the result string, the log filter and the office tree. The stick-edits test already has a stricter quiet check. That one snapshots both trees and the media rows of both databases, clears the prompt calls and insists no messages were asked. Having three diverging copies is the real problem, because a weaker copy can let a regression through.

I'm moving the constants and the stick list into a cases namespace in the shared fixture header. verifyWhole and the strict verifyQuiet move into FieldSync. Tests differ only in what they ask of names, so I'm adding a virtual verifyNames hook that does nothing by default. Here the override keeps just the folding check. The stick-names test overrides it with its stick-holdable checks as well.

The alternative is passing a flag or a callback into verifyWhole. That reads worse, and it still leaves each test rebuilding the quiet check.

What else has to change: the loop now takes const references from kSticks instead of copying strings built from literals. The header needs QRegularExpression now that it filters the log. Every caller of verifyQuiet in this file now also gets the field-tree, media-row and no-prompt assertions. Those cases should still pass, but that needs a run to confirm, since any case that prompts on a second sync would now fail.